When a test crashes or hits a sanitizer failure before it stops a helper process it forked, the helper keeps running. It holds the test's output pipe open, so the test runner waits forever. Helpers should always end when the test process that launched them ends.

Today ChildProcess forks, and the child sets up an optional pipe onto stdout. Then it presumably execs the given args. Nothing ties the child's lifetime to the test. The helper ends only when the test stops it itself, probably from the destructor. If the test dies abnormally, no cleanup runs. The orphan survives and keeps inherited descriptors open, and the runner that reads the test's output never sees EOF. A wrapper that kills on destruction cannot help here, because the process that would do the killing is gone. So the kernel has to do it. I use PR_SET_PDEATHSIG with SIGTERM, set in the child right after fork, because that setting survives exec.

There is a race. The parent can die between fork and the prctl call, and then the signal never comes. So I record getpid() before forking. After prctl, the child compares getppid() with that value and calls _exit(1) if they differ. I put this in a small inline function so other fork sites in the tests can reuse it. Those sites still need a look. A test should kill the test process abruptly and confirm the helper is gone soon after.